The helper test for EnsureTrailingDelimiter hard-codes forward slashes, so it only holds where the path delimiter is '/'. On a platform with a different delimiter, such as Windows, it fails although the function is correct. The test should pass wherever the library builds.

EnsureTrailingDelimiter returns its input unchanged when the input already ends in PathDelim. Otherwise it appends PathDelim. The test expects the literal "/tmp/", which matches only when PathDelim is '/'. Where the delimiter is a backslash, "/tmp" becomes "/tmp\" and the check fails, and "/tmp/" also gains a second delimiter. The platform constant is already in use further down, where the test checks that TempDirectory() ends in PathDelim. So the fix is to build the expected value from that constant rather than choosing a delimiter per platform in the test.

I will use a relative "tmp" with no leading slash, so no separator is hard-coded anywhere. The expected Dir is "tmp" plus PathDelim. The test should confirm both cases: a bare name gains exactly one delimiter, and a name that already ends in one comes back unchanged. The TempDirectory checks stay as they are. That function probably now has a per-platform definition elsewhere, and that still needs a look.